Several test files each carry their own copy of the code that turns an EPSG code into WKT text. One calls it WktOfEpsg, another Utm23South, and one writes it inline. These copies should become one shared test helper so every test builds a CRS the same way. Duplicated GDAL boilerplate drifts and clutters the tests.

In this test file, WktOfEpsg creates an OGR spatial reference, imports the EPSG code, exports WKT, frees the buffer, and releases the handle. The same sequence appears as Utm23South in the GDAL raster tests, hardcoded to 32723. It is also written inline in the GeoExport test that sets saveSettings.crsWkt. I plan to move it into a support header next to test_files and test_host, keep the name WktOfEpsg(int) since it is the most general, and have each file include it. That replaces a per-file rename or leaving Utm23South as a wrapper.

The local definition here has to go, or it will probably collide with the shared one inside the linea namespace. Wherever this file calls WktOfEpsg, the call should resolve the same way once the new header is included. Utm23South's callers become WktOfEpsg(32723). The shared header must provide the declarations for the OSR and CPL calls and std::string itself, so it does not depend on what each including file happens to pull in. Behaviour should not change. The existing tests that compare projections already check this, so no new test is needed.